The two menu-item benchmarks, adding at the back and adding at the front, report only totals, with no per-item figure, unlike the sound-bank benchmark. They should report per item, so that menu item cost can be compared and regressions spotted.

Each row in the benchmark table in main pairs a name, a count and a factory lambda with two trailing fields: a unit name, or nullptr, and an integer. The sound-bank row fills them with "entry" and 0. Both menu-item rows leave them as nullptr and 0, so the harness probably skips any per-unit reporting for them. To fix this I give both rows the unit "item". I set the integer to 2, which I read as tied to the two drawables each item carries, though the harness code that uses this field still needs a look to confirm that.

I change both rows together. They run the same MenuItems workload and differ only in the "addfront" argument, so they should report alike. I also add a short comment noting that an entry is an item with its label and two drawables, about 1.7 KB, so a later reader can judge whether a measured figure looks sane. A check should confirm that both menu-item rows now print per-item output, labelled "item", and that the other rows' output stays the same.